The same two small text helpers are written out by hand in several places: one checks whether text begins with a prefix, ignoring ASCII letter case, and the other reads the value of a hex digit. The copies can drift apart. We want one shared version of each in the ASCII text helpers, with tests.

The update-info code, the shell item search, the version parser, the address encoder and the registry hive reader each carry a private helper. Two test a case-insensitive prefix by folding bytes with AsciiUpper. The rest decode or test hex digits, and the version parser's copy also checks the number base inline. I plan to put both into the ASCII text header. The prefix test builds on CompareText rather than a fresh fold loop, so it folds and compares the same way SameText-style callers already expect. The hex value returns -1 for a non-digit. That lets the version parser reject any digit at or above its base, and lets the address encoder's isHex become a check that the value is not negative.

The test should check that the prefix match ignores letter case, as with "#Expires=2030" against "#expires=". It should also check that a text shorter than its prefix is rejected. For hex, it should cover a lower-case digit, an upper-case digit, and a non-hex letter such as 'g', which gives -1.